The cinecue-sync tool reads its subtitle argument with no size limit, so a huge file or a device that never ends, such as /dev/zero, is read until memory runs out. The app itself refuses imports above its download limit. The tool should enforce that same limit and fail with a "cannot read" usage error instead of reading on. cinecue-srt should behave the same way.

Today main opens files[0] with QFile, fails with a usage error only if open fails, and then hands file.readAll() to SubtitleDecoding::convertUploadResult. Nothing caps the read. On /dev/zero it never stops, and it also never checks whether the read failed partway. The app limits imports to LUMSubtitlesService::maximumDownloadSize, and the tool should judge input the same way. I'll use BoundedFile::read with that constant rather than checking QFile::size() first: a device reports no useful size, and a bounded read stops once the limit is passed without reading to the end. When Outcome.bytes is empty I report its error through the existing "cannot read %1: %2" usage error, and otherwise I pass *subtitle.bytes to the decoder. If nothing else in the file uses QFile, its include can probably go; that still needs a look.

cinecue-srt reads its input the same way, so it gets the same treatment. The sync test gains an "endless subtitle" row that runs /dev/zero as the subtitle and expects "cannot read /dev/zero: larger than 33554432 bytes". The srt test checks the same message, exit code 2 and empty stdout. Both test helpers pass a 1 GiB limit to ToolRun::run, so a regression hits that ceiling instead of eating the machine's memory.